The test SendRunsTheSendDialogOverTheWindowsPorts drives the send dialog twice: once to check the final status text, and again after SetCardModelKnown to check that the family query count stays at one. Each time it queues an almost identical prompter handler inline. The copies have already drifted, since only the first records the close button's text. I want one way to run a send to the end of the transfer, used for both sends, so that later edits cannot drift apart and the test reads more clearly.

Today the test queues a handler on prompter_ that casts the dialog to CDiaSend, shows it, waits with QTest::qWaitFor up to kEndWaitMs for closeButton() to become visible, and returns Accepted. It then calls w.RunCommand(kCmdSend). The first copy also captures closeButton()->text() into a local finalStatus, which is later compared with "发送完成，关闭". The second copy, after w.SetCardModelKnown(), repeats all of this except the capture. It is a pure duplicate with a small difference.

I'll fold both into a local lambda, send, that captures by reference. It declares its own finalStatus, queues the handler, runs kCmdSend and returns the captured text. The first call keeps the value in a const QString finalStatus, so the later assertions are unchanged. The second call just ignores the result, which costs nothing. A lambda local to the test fits better than a fixture helper, because it needs `w` and the test's locals, and no other test needs it yet. Inside, I'll rename the cast reference to sendDialog so it does not shadow the lambda's own name. The handler's closure refers to finalStatus inside the lambda, and that stays alive through RunCommand, because the queued exec runs synchronously within that call.

Behaviour should be unchanged. The second send now also checks that the close button becomes visible, as before, and also reads its text. The assertions on prompter_.asked().back().text, the status string and familyQueries() being 1 after both sends stay as they are, and they still pin down that knowing the card model avoids a second family query.